Lint reports are noisy and miss real problems. A form whose own font is too small produces one font finding per control and per window size, so a single cause floods the report. Point sizes are rounded to whole numbers and look wrong (6 px at 96 DPI reads as "5 pt"). Controls inside two frames of the same class share names, so findings cannot be told apart. Lint also says nothing when a page or tab control's single tab row is too wide for the control, or when the window opens partly off its monitor's work area.

Today CheckSnapshots walks every snapshot at each distinct client size and looks at every visible control. Any control with FontSize and a font whose em in pixels falls below the minimum gets its own "font" finding. When the form's font is the small one, every label that inherits it is reported, and again at every size. The point figure comes from integer rounding, (em * 72 + resolution / 2) / resolution, so 6 px at 96 DPI shows as 5 pt when it is really 4.5. Names come straight from c.Name. Frames contribute controls whose Owner is the frame, so two frames of one class give two controls called, say, "Edit1", and the overlap and parent names are just as ambiguous.

For names I want one helper, NameIn. It prefixes the owner's name whenever a control's Owner is set and differs from the snapshot's FormName, and keeps the "(ClassName)" fallback for unnamed controls. The finding's Control, the overlap's Other and the message, and ParentName all go through it, so every place that names a control agrees.

For fonts I move the resolution and the least-pixels calculation out of the control loop. If the form's own font is small, I emit one finding against the form that counts the visible controls whose em equals the form's ("in 2 controls"). Controls at that same em are then skipped. A control with a different small font still gets its own finding. A set keyed by control index, with -1 for the form, plus the pixel size stops repeats across client sizes within the run. Points are printed to a tenth, dropping ".0". Sharing is judged by equal pixels, not by ParentFont. That is simpler, and the effect on the reader is the same. Tests that expected "Memo:font" or an "OkButton" font finding move to the form's name, and the message texts change to "4.5 pt" and "5.3 pt".

Tabs need data the snapshot lacks. TControlLook gets a list of tab widths for a control whose tabs stay in one row. TakeLook fills it for page and tab controls through a widths out-parameter on TabFrameOf. That parameter is written only when the tabs are horizontal and MultiLine is off, so vertical or multi-line tabs give an empty list and a need of 0, which never fires. HasTab moves up so it can be reused there. I sum the widths in a long long and clamp to 1 << 30. The finding fires when the sum exceeds c.Width, and only if the designed control did not already overflow, the same pattern as the inside and shrunk checks.

The off-screen check works on the first snapshot, only when it is "normal" and has no error. I treat half of the window-minus-client width as an invisible border that may lie outside the screen, and trim it from all four sides. I pick the monitor with the largest intersection with the window rectangle, which is how the window system picks, then compare against that monitor's WorkArea. Each side that sticks out is listed, joined with commas and a final "and". Needs and Has carry the window and work-area sizes. RunLint already builds a Sim::TDesktop, so the check slots in next to the scaling findings.

Tests should pin down several things. A form with a -11 Tahoma font at "--dpi 96,144" gives exactly one form finding at 144 DPI ("5.5 pt (11 px) ... in 2 controls") and one for a -9 note, with nothing at 96. The summary count stays at "font 1". Further tests should cover tab overflow versus MultiLine, a window placed off its monitor, and two frames of one class reporting qualified names.